Right-clicking a data row in the grid leaves the current record where it was, so the popup menu that opens acts on whichever row was current before, not the one under the mouse. A right press on a data cell should first make that row current, so menu commands apply to the clicked row.

In TCustomDBGridGx::MouseDown, only left presses do anything to the current record. They either start a record move via m_recordMoving->Press or reach m_selectionInput->DataPress for data cells past m_titleOffset and m_indicatorOffset. A right press falls through untouched, and the popup then acts on the old current record. I want a right press on a data cell, with the data link active, to call MoveCurrent(cell.X, cell.Y, true, true) before the popup appears. I place it after the left-button early returns so it cannot affect record moving or selection.

I am deliberately not routing it through DataPress. That would probably change or clear the multi-row selection, and a right-click should only move the current row. I still need to check what MoveCurrent's two boolean arguments do and whether they disturb an existing selection. Tests should check that a right press on a data row makes it current, while right presses on the title row, the indicator column, or with an inactive dataset leave the record alone.